The date column in the clip table sizes itself to whatever its contents happen to be. Its width therefore shifts as rows load or change, and it can come out too narrow for some dates. It should have a stable width that fits any date in the locale's short format and can still be resized by the user.

Right now `loadInterface` sets section 2 of the clip table header to `QHeaderView::ResizeToContents`. That ties the column width to the rows that happen to be present, so it jumps whenever the data changes. Because it is never `Interactive`, the user cannot drag it either. I want a width that is fixed up front but wide enough for the widest plausible date. I measure a representative worst case with the table's own font metrics and make the column `Interactive`, the same mode section 0 already uses. For the sample I pick 28 December 2000 at 23:59:59: a two-digit day, a two-digit month, and a late hour, so it should be near the longest string in most short formats. I format it through `ArrayController::displayText`, so it matches what the cells actually render. I still need to check that this function accepts a `QDateTime` and uses the locale's short format. I add some padding for cell margins.

Day and month names aren't fully covered, so a locale with long textual months could still clip. That is acceptable for a short format. `QDateTime` needs its include. A test should confirm that section 2 is `Interactive` and that its width is at least the advance of the formatted sample date.